The two realtime-safety tests each build the same setup by hand: a processor at 44100 Hz and 512 samples with Link on, a fake play head, a pre-sized MIDI buffer, counters of playing and stopped blocks, the same bookkeeping after every block, and the same teardown. The copies can drift apart, and adding a third scenario means pasting all of it again. The tests should share that setup, the per-block processing and counting, the end-of-run check that Link went through both states, and the play-head cleanup, while testing exactly what they test today.

Right now HundredThousandBlocksWithLinkOnAllocateNothing and LinkBackOnOfflineRendersOversizedBlocksAndRangeLimitsAllocateNothing are plain TESTs, and each one opens with the same steps. It builds an OrvaneAudioProcessor and a transport_test::FakePlayHead, calls setRateAndBufferSizeDetails (44100.0, 512), attaches the head, turns Link on through linkBridge.applyEnabled (true), and asserts that link.isEnabled(). Then it makes a MidiBuffer with ensureSize (256) and sets playingSeen and stoppedSeen to zero. Inside the loop, each test calls processBlock, reads captureAudioSessionState().isPlaying() and adds one to the matching counter. At the end it expects both counters to be above zero and detaches the play head. The only differences are the buffers, the way each test moves its play head, and where the second test advances its position.

I want a gtest fixture with the same name as the suite, RealtimeSafety, so both tests become TEST_F and keep their full names. SetUp gets the rate and buffer size, the head, the Link enable and its ASSERT_TRUE, and the MIDI reserve. An ASSERT inside SetUp stops the test the same way it does now. TearDown calls setPlayHead (nullptr). That is better than today, because the detach now happens even when an assertion ends the test early. A small process (buffer) helper runs the block and counts the Link state. Another helper, expectBothStatesSeen, holds the two EXPECT_GTs and the comment explaining why they exist. The processor, head, midi and counters become fixture members.

I also thought about a free helper function that returns a configured processor, or a helper that runs the whole loop. The setup and teardown pair fits SetUp and TearDown naturally. A helper that runs the loop would have to take the per-test play-head logic as a callback, which makes the differences between the tests harder to see. Keeping the loops in the test bodies leaves what each test actually exercises in plain view.

The order of steps matters. The AllocationCounter::Scope is still opened inside each test body, after SetUp has done its work. Enabling Link and reserving the MIDI buffer may allocate, and those allocations have to stay outside the counted region, exactly as they are today. The buffers are also still built before the scope, so the comment about resizing being the test's business still holds. The helper only calls processBlock and captureAudioSessionState, which the loops already call inside the scope, so it adds nothing new to count. A plain member call does not allocate. In the second test, counting used to happen after the position advance; it now happens before it. That doesn't matter, because the count reads Link's session state, not position.

The fixture members have to outlive the processor's use of the head, so I'll declare head before nothing that depends on it in its destructor. The detach in TearDown covers it either way. Other test files are also moving to shared test support, such as the state text helpers. This file only needs its own fixture, and it probably doesn't need any new includes beyond what it already uses.

This change adds no new behaviour to test. It should keep both scenarios exactly as they are: zero allocations inside the scope, and both the playing and stopped counts above zero. The test names should also stay the same, so filters and any CI references keep matching. After the change I'll confirm that both tests still pass and that a deliberately broken count still fails.